When an RTMP server refuses a stream or reports a lost connection, the status message shows the server's text exactly as sent. Some servers echo the stream key in that text, so the secret key ends up in the visible status. The key should be masked there, with the rest of the server's message kept readable.

Today Session::run copies failed->text straight into the status message for refusals and reconnects. It does the same with *lost when the link drops. A server description such as a BadName reply can contain the key, and then the key is shown to the user and probably logged. I plan to replace every occurrence of target_.key in those texts with an ellipsis before writing the status. Doing it where the status is written, not inside each parser, covers both paths with one helper. Keys shorter than four characters stay as they are, because replacing them would hit ordinary words and garble the sentence. The search must move forward after each replacement so that the inserted ellipsis is not matched again. I also need to check whether other status writes carry server text.

The test adds a refusal case whose description names the key twice. It expects error state, the refusal wait, and both occurrences replaced by the ellipsis. The surrounding sentence and the "check the stream key" hint must stay intact.